When a demo loads only riders, every body in the physics world is disabled, yet each tick still runs the full step with its state save and solver fallback. That work moves nothing. Such a step should be skipped, while contacts are still cleared each tick.

Today physics_step always saves every body in physics_bodies and runs the exact solver. If that solver fails, it takes the step back and runs it again with the iterative solver. When every body is disabled, nothing can move: joints and contacts wake a body only from an enabled one. The step still costs the save and the solve. I add a check up front. If the known bodies exist and none is enabled, I empty physics_contact_group and return 1 as a good step would. Emptying the group matters because otherwise contact joints would pile up across ticks. The check only covers bodies made through our own creation path. A world with none of those has an empty list, and I keep stepping it rather than guess from an empty set.

A test should make two disabled bodies and attach a contact to one. It should check that the step returns 1, that the contact is gone and that the position stays unchanged. Then it should join the bodies with a ball joint and enable one. After that step, the enabled body should move under gravity, and the other should wake and move with it.